The keep-newer-existing-file check names four destination tokens directly: Windows dir, system dir, PFB and PFM. Other code probably needs the same "may replace existing file" notion and could drift out of sync. I want one shared definition of which destinations get this protection.

KeepExistingFile returns 0 right away in BootstrapMode, or when tokenIndex is not one of DEST_WINDOWSDIR, DEST_WINDOWSSYSDIR, DEST_PFB_DIR or DEST_PFM_DIR. Otherwise it opens the destination to compare it against the member. The list of four tokens is inline, so any other place that asks "is this a replace-protected destination" has to copy it. I'll move the membership test into a predicate, TokenAsksReplace, and call it here. I prefer that to keeping the four comparisons inline, so a new protected directory is added in one place. I still need to check where the predicate should be declared, and whether other code tests the same tokens and should call it too.

Behaviour must stay the same. BootstrapMode still short-circuits first. The predicate must be true for exactly those four tokens and false for every other index, including out-of-range values. A test should cover each of the four tokens, a non-listed token, and bootstrap mode.